The fast paths in the totals code have piled up, and it is no longer clear which of them pay for the code they add. Most give no account of what they assume, what makes them wrong, or how much they save. A reader has to work out each one from scratch. Some also seem to buy nothing measurable while making the code harder to check.

I want every remaining fast path to state its contract where it lives: what it assumes, what invalidates it, and what the benchmarks say it buys. Any fast path that the benchmarks do not justify should go. Results must stay exactly the same.

This file has several fast paths, each gated by `fast_path(FastPath::X)` beside a general path. Their comments vary in depth, and none says what it buys. `LastParsed` keeps a parsed number per field and relies on `same_place`. `PriorityOrder` sorts short bills on the stack by insertion sort, up to `kSmall`. `QuantaCount` counts subtotals in quanta. `WorkedOut` reuses the last subtotal in a group. Two more are here as well. `line_subtotal` keeps a thread_local `Factor` so that the grossed-up reciprocal `kOne / (kOne - f)` is reused while `f` stays identical. `add_group` skips `percentage_subtotal` for a zero percentage on a line that is not grossed up, on the grounds that adding a zero gives the other operand.

The header says nothing of a rule that a fast path stays only if it was measured to pay; the figures are in benchmarks/README.md. I'll write each surviving path's contract next to it in one shape: what it assumes, what invalidates it, and the percentage it buys as the README gives it. I'll take the numbers from the README and not restate them from memory.

GrossedUpFactor and ZeroPercentage are probably not carried by those figures, so I'll drop them and let every line go through `percentage_subtotal`. Dropping the factor cache also removes thread_local state and the subtle claim that an aborting division leaves the cached entry as it was. After that the grossed-up branch is just r = 1/(1−f), b = T + a, x = b·r − b, in that order, which the comment says is part of the result. Writing an invalidation rule for each path, as the alternative to dropping them, would keep code that earns nothing.

The zero-percentage shortcut needs a closer look than it seems. The general path computes x = total × f and then x + a. The old comment claims that x is a zero of scale 0, so the sum is `a` exactly as written, with the same scale. With the shortcut gone, the general path has to give that same result, and a test should pin it down. The grossed-up case never took the shortcut, so it is unchanged. Forming b = T + a there can still overflow, and that error must still surface at the line's place. I'll also drop `CORBYL_NOINLINE` from `percentage_subtotal`. Its out-of-line justification was that amount-only lines never reach it, and that comment is going away. I'll rewrite its comment around the RepeatedLine contract: every line in a group sees the same running total, texts at the same place are the same text, and each group keeps its own `WorkedOut`.

The same cleanup reaches the other files. CompareInline, PartsRefcountOnce and the other unjustified paths come out of the X-macro list, and the bits are renumbered densely, so the `FastPath` values change. Anything that names removed paths or refers to bits by number needs updating. That probably includes the test-only extension built with CORBYL_FAST_PATH_SWITCH, the native tests and the fuzzers. The header gains a table of where each contract lives. I need to check that the table and the list agree.

Tests should run the same bills with all fast paths on and all off, and require identical totals, subtotals and errors. The cases to cover are:
- grossed-up lines repeating one factor, and lines alternating between factors;
- a zero percentage, both grossed up and not, with an amount of nonzero scale;
- a grossed-up line where T + a overflows;
- a factor of one, where the division aborts;
- repeated lines across a group boundary;
- bills both in and out of priority order, on each side of 64 lines.